An idle keep-alive connection whose client has already sent its next request can still be closed while it waits for a worker. The idle time-out or the cap on idle connections throws that request away. A connection with bytes waiting should be served, not dropped as idle.

Today reapIdle walks idle_ from the front and calls dropIdle on every entry whose Since is at or before the cut-off. dropOldestIdle drops idle_.begin() without condition. Neither one checks whether the socket already holds bytes. A connection whose request has arrived, but whose watch has not fired yet, still counts as idle. It gets closed under the client's request. handBack already treats a connection with Leftover as work: it pushes it onto queue_ and wakes a worker through wakeFd_, and on a failed write it calls forget and pops it again. I pull that sequence into a shared enqueue. Then I add a check that peeks the socket and, on Peek::Bytes, moves the entry out of idle_ and idleIndex_ and onto the queue.

reapIdle calls the check before each drop. dropOldestIdle loops, moving ready connections to the queue until it finds one that is really idle to drop, and returns false only when idle_ empties. The connection's watch may still fire afterwards. Its handler probably finds the fd missing from idleIndex_, and that path needs a look. Tests should cover two cases. First, a request sent just before the idle time-out runs is served. Second, with the idle cap reached, a connection that has sent bytes is not the one closed.